The tokenizer's public interface uses PascalCase method names (ReadWord, SetText, Position, Keywords and so on) and free functions such as PositionToPoint, while nearby code like resetAnalysis and commentStartsAt already uses camelCase. Constants also vary, from bare CR, LF and CRLF to k-prefixed ones. This mix makes the script-parsing code harder to read and to search, and new code keeps copying whichever style it sees first. The tokenizer, its helpers and its callers, including the tokenizer tests, should follow one convention: camelCase functions and k-prefixed constants, with no change in behaviour.

Today TkxParser exposes reset, settings, text and position handling, and the reading primitives under capitalised names: Reset, ApplySetting, AddKeyword, LoadGrammar, SetText, Text, Length, Position, SetPosition, SkipBlanks, ReadPunctuation, ReadWord, ReadIdentifier, ReadNumber, ReadString, ReadBracketText, IsKeyword, ScanWord, PositionText, OffsetOf, Keywords, SetUseLineTable and others. Inside the same class, private helpers like commentStartsAt are already camelCase, yet they call IsIdentChar. The IL parser shows the same split, with SelectLanguage and MakeProgramTree next to resetAnalysis. The tokenizer implementation uses CR and LF constants, while the test file defines CRLF.

Nothing is functionally wrong. The problem is that the code uses two naming styles, and that split crosses every boundary where the analyser, the code editor and the tests talk to the tokenizer. I want one rule everywhere: functions and methods in camelCase, file-local constants with a k prefix (kCr, kLf, kCrlf, kLineEnd). The free helpers PositionToPoint, JoinScriptLines and NormalizeScriptText get lower-case first letters to match.

I could add camelCase forwarding wrappers and deprecate the old names, which would keep old callers compiling during a transition. But every caller is inside this project, and two names for each operation would only extend the inconsistency. A straight rename is simpler, and the compiler will reject any call site I miss. I'm also keeping each rename to a first-letter change, so ReadBracketText becomes readBracketText and not some new name. That keeps the change mechanical and easy to review.

There are a few spots to watch. positionText has two overloads, one with no arguments that forwards to the other, and both must change together. The new accessor text() sits next to setText(const QByteArray &text), so that parameter now shares the accessor's name. That works because the body uses m_text, but I'll check that no body inside the class calls text() where a parameter called text is in scope. The same goes for length and position: setPosition already takes a parameter named position, which would hide the new accessor inside that body. Some comments still mention the old spellings, such as the scan comment about Text() and SetText and the LoadGrammar comment that says "Reset". They need a look so the documentation matches the new names. The declarationsRequired, skipSpaces and useLineTable accessors follow the same pattern.

Beyond the header and implementation, every consumer has to change in step. That includes the IL parser's selectLanguage, which calls loadGrammar and declarationsRequired, the grammar lookup it calls, the analyser's hot-path use of scanWord and scanIdentifier, and probably the code editor, which turns off the line table and reads the keyword list. The tokenizer test file is one of those consumers. Its doRead helper, the parameterised sequence test and each standalone test call the reading and position methods directly, so they switch to the new names, and its CRLF constant becomes kCrlf.

The tests should stay exactly as they are in substance, because they are the evidence that behaviour did not change. A failed read must still leave position() where it was. The punctuation scan over characters 1 to 127 must still produce the same set. Bracket text must still stop at the unquoted closing bracket, or run to length() + 1 when there is none. positionText must still count a tab as one column, and offsetOf must still return -1 out of range. Keywords must still sort without regard to case, reset must restore the defaults, and empty comment markers must still be ignored. If all of these pass with only the names changed, the rename is complete.